In book mode, the only way to fix a bad spread is "Remove last spread", and that button stays disabled until there are at least two spreads, because the first spread creates the file. So a blurred or misplaced first spread cannot be fixed at all. Later spreads have to be removed and then laid down again as a separate step. I want a "Re-take" button (重拍 in Chinese) next to the remove button. It should make the next spread the camera captures replace the last one, including the first spread. The preview thumbnails should stay in step with the file.

The dialog currently connects only `BookPages::removeRequested` to `removeLastSpread`. That method asks `m_book` to remove the last spread and, once that is decided, drops the thumbnails and refreshes `m_progress.taken`. `showState` turns the button on through `setRemovable`, but only while the book is running, nothing is behind, and no removal is pending. `BookPages` additionally requires at least two spreads. I want the same rule applied to a new `retakeRequested` signal. `BookRun::retakeLastSpread` is allowed for any spread, including the first. It holds the removal until the next spread arrives and queues it just before that spread's capture. Because of this, the thumbnails for the old spread disappear just before the new spread's pages go into the file.

Both paths end in the same callback, so I am moving the body into a shared `lastSpreadOut(bool removed)`. Each request method then calls `showState` immediately after asking. That way the buttons switch off while the request is pending. For a re-take, the pending state is `m_book->retaking()`, which has to join `removing()` in the condition passed to the renamed `setChangeable`. A re-take can sit pending for a long time, waiting for the camera. If I left it out of the condition, the user could stack a removal or a second re-take on top of it. `BookRun` refuses that anyway, but the buttons should not offer it.

One thing breaks with a re-take of the first spread. The strip entry is shown when `m_book->pages() == pages`, which is meant to detect the spread that created the file. After the first spread is replaced, the book again holds only the new spread's pages, so that test would match again and call `m_hooks.showBook` a second time. I am switching to a `m_bookShown` flag instead. It is read and set with `std::exchange` on the first successful spread and reset in `start` whenever a new `BookRun` is created. Failed spreads (`pages <= 0`) still count as failures and do not set the flag.

Edge cases to cover:
- A run that finishes while a re-take is waiting keeps the last spread. The changeable state depends on `running()`, so the buttons go off after the run ends.
- `BookPages` enables Re-take with one or more spreads and Remove with two or more.

Tests should check the following:
- Re-take is enabled after only the first spread, and Remove is not.
- Both buttons disable while a re-take waits.
- The old thumbnails leave only when the next spread is captured, and the new ones replace them.
- `showBook` fires once per run, even after re-taking the first spread.
- `m_progress.taken` matches the book's page count after the replacement.